The test services wrap libsecret in a guard that fails the test only when a whole store, lookup, clear or load call is made on the main thread. A blocking step inside such a call that runs on the main thread goes unnoticed. Tests should catch that as well, so that main-thread stalls cannot slip past.

Today makeTestAppServices builds a MainThreadGuardedSecretStore around a plain desktop::LibsecretStore. The guard's private checkOffMain runs only at the entry of its four calls. LibsecretStore now bounds each step of a call, not the whole call, and it can take a callback at each blocking step. So the check should go to that callback too. Otherwise a step the store runs on the main thread, for example through a path that skips the guard's entry points, is never caught.

I will make the check a public static, failOnMainThread, and add an overLibsecret factory that hands it to LibsecretStore with a call bound. Every test then gets the same wiring instead of building the pair itself. The test that stalls the store, LiveUpdatesNeverWaitForTheSecretStore, should wrap the factory's store too. The header comment needs to say that blocking steps are guarded. A test should show that a main-thread step inside a call adds a failure.